Brakkum2's LV2 bundle describes only the plug-in itself, so hosts never learn that it has an editor and cannot open it. The bundle's Turtle files should also describe Brakkum2's own X11 editor and which library in the bundle holds it, so that hosts can embed the editor.

Today describePlugin for Brakkum2 takes just the plug-in's binary name. It fills in the URI, name, binary, Brakkum2.ttl as the data file, the voice controls starting from the "Soft" program, and one preset per factory program. Nothing in the returned data mentions a UI. The shared plug-in data now has a ui member, holding a URI, binary and data file. The writer only emits UI entries in the manifest and the plug-in's data file when both the URI and the binary are set. So Brakkum2 has to fill that member in.

I add a uiBinary parameter. When it is non-empty, I set ui to pluginuris::kBrakkum2Ui, the given binary, and "Brakkum2_ui.ttl". When it is empty, the plug-in is described without a UI, exactly as before. The header default of "" keeps existing callers compiling. The lv2data tool passes an optional third argument through to this parameter. I still need to check that kBrakkum2Ui exists in pluginuris, and that the build passes the UI library name to lv2data. A test should pin down both cases. With a UI binary, the manifest names the X11UI and Brakkum2_ui.ttl is written. Without one, none of the UI entries or the ui: prefix appear.